The fuzz targets are listed by hand in several places: a header declares every target function, the replay test keeps its own table pairing names with functions, and the fuzzer programs presumably keep another. Adding or renaming a target means editing all of them, and nothing catches a corpus folder that no target owns. I want each target to register itself under the name of its corpus folder, so the fuzzer and the replay test always run the same set. The enterprise code targets should also check the Base64 text that a setting code's parts are written in.

Right now this file defines two plain functions, fuzzSettingCode and fuzzPrivateCloudAnswer. Each takes a pointer and a size and builds a string or string_view from them with reinterpret_cast. They are declared in FuzzTargets.h next to nine other targets, and the replay test has a fixed array that pairs each corpus name with its function. The FUZZ_CHECK macro comes from a separate FuzzCheck.h. Because the names live in several places, they can drift apart, and a seed folder with no matching target is never noticed.

I'm turning FuzzTargets.h into a small harness. FUZZ_TARGET(name) declares a static function of one string_view, registers it in a function-local static map under its stringified name, and then opens the function body. FUZZ_CHECK moves into the same header: it prints the file, line and condition, then aborts. A map keyed by name lets the libFuzzer program select a single target through VELLOQ_FUZZ_TARGET and lets the replay test iterate over everything registered. The replay test can then report corpus folders that no target claims. I chose static self-registration over a central list because a central list is exactly the thing that drifts. Keeping the registry in a function-local static avoids problems with the order in which translation units initialise their globals.

In this file the two targets become FUZZ_TARGET(setting_code) and FUZZ_TARGET(private_cloud_answer). The input arrives as a string_view, so the casts go away and the JSON parser takes the view directly. The string_view include and FuzzCheck.h are no longer needed, since the header now supplies both. The header comment describing a target moves to the top of its own file. Every other target file needs the same conversion, including the public key, page notice and download name targets. The public key target builds its DER bytes from the view's iterators instead of the raw pointer.

The setting code's parts are Base64, so I'm folding Base64 checks into the setting_code target. Whether the old base64 target still exists elsewhere, and what becomes of its corpus folder, needs a look, because the replay test will now notice a folder that no target claims. The checks on any input are these:
- The decoded size never exceeds three bytes for every four characters begun.
- Text containing a byte of 0x80 or above decodes to nothing.
- Otherwise, what decodes re-encodes through GLib's g_base64_encode_step and close, with and without line breaks, and decodes back to the same bytes.
- The raw input bytes themselves round-trip the same way.

The encode buffer follows GLib's documented bound, plus room for line breaks and a little slack. For the Base64url conversion, the output must be longer than the input by 2 when the length modulo 4 is 2, by 1 when it is 3, and by nothing otherwise. It must contain no "-" or "_", end in at least that many "=", and still respect the decode bound.

The setting_code target already calls checkChosenServerSurvivesSave, and I'm defining it in this file's anonymous namespace. Where the current definition lives needs a look, so that the two don't collide. It runs checkServerList, snapshots the server list and the stored remote values, and calls chooseServerAndSave. The chosen sequence must equal the single server's sequence when the list has exactly one entry, and kNoServerSequence otherwise. After both stores reload, the settings' serverSequence must equal the chosen value and the remote values must be unchanged.

The replay test should pin down several things. Every registered target needs at least one seed, every corpus folder must name a registered target, and regression inputs are replayed per target. The setting_code seeds should include text that exercises line-broken Base64, both Base64url remainders, and a non-ASCII byte.